The code that stretches one tile of a picture into a masked bitmap for printing exists twice: once in the label editor's rendering and once in image printing. The copies have already drifted apart. One shared routine is wanted so that both print paths behave the same and a fix lands once.

Today the label editor's RenderToDC uses a local StretchedPart, and tqImagen::Print uses a local StretchedTile. Each one works out the source rectangle under the tile from the scale factors and grows the stretched size so that it covers at least the offset plus the tile. This keeps neighbouring tiles from leaving a gap. Each then smooth-scales only that sub-image, crops the tile and turns alpha into a mask, because a printer honours a mask through DrawBitmap but not alpha. The two copies differ only in rounding the offset, one with Round and one with std::lround. I should check that these agree for the values involved before I keep one.

I will declare StretchedPiece next to ScaledCopy and ScaleBitmap and move the body into the source file that goes with this header, probably. That file must have SmoothScaledImage and Round available, which needs a look. I prefer one function over keeping the copies and syncing them by hand, since the gap-free sizing is easy to get subtly wrong. Both callers keep skipping empty tiles and checking IsOk, because the function returns a null bitmap when the source range is empty or scaling fails. A test should show that the pieces of an odd-sized stretched picture tile the whole area without gaps, that a piece carries a mask when the picture has alpha, and that an empty tile yields a null bitmap.